The side-by-side view compares files by their decoded text. When a side is not valid UTF-8, every broken byte turns into U+FFFD, so two lines such as "caf\xe9" and "caf\xe8" look identical. The view then shows them as unchanged even though the bytes differ, and the unified patch output already reports them as changed. The side-by-side rows, including those built for global search, should mark such lines as changed. The displayed text should stay the decoded text, and line numbering and pairing should stay as they are.

Today `compute_side_by_side` splits `old_text` and `new_text` with `split_lines_any_eol` and passes those decoded lines straight to `diff_texts`. `FileDiff` already keeps the raw bytes of a non-UTF-8 side in `old_bytes`/`new_bytes`, and the unified writer diffs by them, but this function never sees them. Lossy decoding collapses distinct bytes into the same replacement character, so the diff treats changed lines as equal.

I'll add two optional byte views to `compute_side_by_side`, defaulting to `nullopt` so existing callers keep working. The runs get computed over the bytes' lines, and rows are still built from the decoded lines. That only works if the two line lists match index for index. Decoding replaces only the bytes of broken characters, never a line ending, so splitting the bytes with the same `split_lines_any_eol` should give the same count. As a guard, if the counts differ I fall back to the text lines rather than misalign rows. `compute_file_rows` forwards the file's bytes. The global-search snapshot needs to carry the bytes too, because `rows_for` rebuilds rows from the snapshot rather than from the `FileDiff`.

The test should build a `FileDiff` whose sides decode to the same content but differ in one byte, and check that only that line shows as changed, with CRLF endings and an unchanged neighbour. A second case should make one side plain UTF-8 and the other bytes-only, and confirm that only the genuinely different line is marked.